A title or exam table whose DOS end-of-file mark (Ctrl+Z) is followed by a line break, or mixed in with trailing blank lines, is not treated as clean. A table holding only that mark is reported as holding only blank lines instead of no lines, and the cards' missing-data warning misses it. The mark should never count as a line.

Today CheckTable drops the end-of-file mark only when it is the very last line, and then trims trailing blank lines. When a line break follows the mark, the split probably leaves an empty line after it. That empty line is trimmed, but the mark stays behind as an entry and is checked as a malformed line. A table of just "\x1a" trims to zero entries, yet because lines is not empty it gets "holds only blank lines". BuildCodeTable has a similar gap: its onlyBlankLines is false for a lone mark. MissingDataWarnings keys on count, which the mark probably makes nonzero, so no warning appears.

I will trim the mark and blank lines together in one loop. "No lines" becomes true when every line is the mark. I will also move kEndOfFileMark into the header, so that CodeTable can gain a noLines flag with the same rule. The warnings can then read that flag instead of count. The tests should pin down three cases: "\r\n\x1a\r\n" as a clean ending, a lone "\x1a" as "has no lines", and the mark among blank lines as "holds only blank lines".